The database tests are split finer than they need to be. The check that commits are synced (synchronous FULL by default, NORMAL when fast commits are asked for) has its own test, and it opens fresh databases that the migration test already opens anyway. The kept-statements test also spells out a row count by hand when a helper for it exists. I want the same behaviour covered by fewer, leaner tests, so the suite stays quick and easy to read. The rule that a commit is on disk when change() returns must still be pinned down.

Right now CommitsAreSyncedUnlessFastCommitsWereAskedFor loops over Durable and Fast. For each one it constructs a Database on path_ and reads PRAGMA synchronous inside change(), expecting 2 and 1. The migration test just before it already holds a migrated Database on the same path at its end. So I can fold the durability check into that test and drop the separate test with its own fixture setup. The comment moves with it, and the test name grows to say commits are synced. I prefer this to keeping the loop in a new home, because only two cases exist and writing them out is clearer.

Folding it in has a few edges. The durable case now reads synchronous from db, which was built as Database(path_) with no durability argument. The old loop passed Durability::Durable explicitly, so I need to confirm that the constructor's default really is Durable, or the expected 2 proves nothing. The fast case opens a second Database on the same path while db is still alive. The file is already migrated, so that constructor should find nothing to migrate, but I should check that two live connections on one file are fine there. The assertions stay as they were: the value returned from change() equals the PRAGMA level.

In the kept-statements test, the final count is a hand-written db.read with a cached SELECT count(*). I replace it with probe_rows(db) and expect 3. That drops the explicit "the reader keeps its own statements" message. Whether probe_rows still goes through the reader, and whether that point is covered elsewhere, needs a look. Other test files in the project are being trimmed in the same spirit. The tests should still show 2 for a default database, 1 for Fast, and 3 rows after the refused unbound insert.